When an eBay call gets an HTTP failure status, or a proxy or sign-in web page instead of eBay's reply, the program still says the computer may not be connected. That misleads the user, since a server did answer. The message should say that a server answered without eBay's reply and give the cause.

TransportError tells a failure's kind and whether it may have reached eBay. It cannot tell whether some server actually answered. So report_transport_failure always shows the resource/connection message first, even for HttpStatus and NotXml. In both of those cases a response came back: a status code, or a document that is not eBay's reply, such as an html page from a proxy. I'm adding a small predicate, server_answered(), true for exactly those two kinds. Callers can then skip the "not connected" wording. This keeps the rule in one place, so each report site doesn't repeat the kind comparisons. I'm also extending the comment on pump_window_events: queued input is dropped when the command's hourglass ends.

Other places need to use the predicate. Those are report_transport_failure, a new no_usable_answer helper, and the import failure flag. The reply readers need clearer causes for an html root. Tests should pin two things. A sign-in page read as a trading reply must produce no box saying "not be connected". An HTTP 500 failure must not produce one either.